Decoding UTF-16 with surrogates in the mixed-block loop is slower than it should be. Each block's choice of kept lanes, and the flag saying whether the next block's first unit is a pair partner, both wait on the full partner-lane computation of the block before. That makes the loop a serial chain from block to block. The mixed path should run faster, with block-to-block dependence kept as small as possible. Output must stay exactly the same for every input, including high surrogates that straddle block boundaries.

Today the loop calls `partner_lanes_after(high, taken)`, which clears lane 0 of `high` when `taken` is 1, runs `partner_lanes` on the result and ORs `taken` back in. The caller then masks with `first_lanes(kMixedStep)` to get `kept` and derives the next `taken` from `high & kept` at the last lane. Because `taken` enters `partner_lanes` itself, the next carry depends on the whole parity computation of this block, which depends on the previous carry, and so on.

Clearing lane 0 of `high` only changes the pairing when lane 0 really is a high surrogate. A high surrogate taken as a partner flips which of the high surrogates after it start pairs. In every other case, `partner_lanes(high)` already agrees with the old result outside lane 0, and dropping lane 0 from `kept` with `& ~taken` is all that remains. I plan to split on `(high & taken) != 0`. The rare case keeps the full recomputation using `high & ~1u`. The common case computes `partner_lanes(high)` without looking at `taken`. The next carry then reads only the last lane, which `taken` never touches, so the chain breaks. Wrapping the result as `kept` plus `taken` in one small plan type lets the caller take both values from one call. This relies on `step` being at least 2; with a step of 1 the last lane would be lane 0.

The caller in the decoder loop switches to the new plan. Any other users of `partner_lanes_after` still need checking before it goes away. Tests should compare against a scalar decode. Cases to cover: a high surrogate in the last lane followed by a high surrogate, runs of high surrogates crossing several blocks, a taken low or ordinary unit in lane 0, and unpaired surrogates at block edges.